When a rule's reply carries a fault, the record the control interface keeps for a received request can still name a result code in its reply, even though no answer carrying that code went to the client. Silence, close, reset and garbage send no real answer at all, yet the record may claim one. Anyone checking what the client actually got through the control interface is then misled. The record's reply result should name only a code that was actually sent: it should be null when none was, and the rule's fault should still be recorded.

The record a waiter gets from /requests/wait holds the matched rule and a reply object with a result and a fault. Today the result probably comes from the plan the rule builds, not from what reached the wire. So a rule that declares "result": "8009" together with "fault": "silence" or "close" leaves a record that claims 8009, and a rule with only a fault may still carry some default code. The log has the same flaw. A held silence is logged as "0000 rule ... fault silence held" even though nothing went out. The cause is one shared summary of the exchange that reads the planned answer without regard to how much of it was sent.

The fix I want is that the result is decided by the bytes that actually went. For faults that send no answer (reset, close, silence), or that send bytes which are not the answer (garbage), the result is null. Truncate is the subtle case. The result code sits at bytes 17-20 of the frame, so a truncated answer that gets past those bytes did carry its code and should name it. A fault like bad_length or wrong_txcode sends a full frame, so its code went too. A plain decline with no fault keeps its code. I would rather derive the result from the sent length than hard-code a list of faults, because the journal and the log already need the same rule. The core summary probably has to take the number of bytes sent, and the log word for a missing result becomes "none".

Other things move with this. The journal's line for a faulted exchange, the log lines checked in the rule-book and journal tests (now "none" where they had "0000"), and the core test that compares summaries all have to agree with the new behaviour. I should check every caller of the summary so that none still reads the planned code directly.

In this file, the test should go through the control port end to end. It loads a one-rule scenario over PUT /scenario, sends an S0 request on the agent's port, and waits for the record by terminal. For each row it checks that the rule is "r", that the result is null or the exact code, and that the fault is null or the rule's fault. The rows are silence, close, reset, garbage, truncate and a decline. Silence is held, so the record has to show up while the client is still connected, which means I close the socket only after the wait returns. Each row should end with a clean stop.